At maximum speed, each 16 ms slice of the simulation loop is made of many short batches of the same fixed size. When the work is spread across several cores, every batch pays for a handover and for waiting on the slowest piece, so a slice made of dozens of batches pays that cost dozens of times and runs noticeably slower than it should. Maximum speed should use most of each slice for real steps. The window must still repaint, menus, keys and Quit must still respond, the mouse button must still stop it promptly, and rate-meter readings must still land on the same step counts.

Today `max_speed_loop` works out one batch size at the start of the slice, from `kMaxLoopBatchOrgSteps`, `batch_cores()` and the organism count, with a floor of 1. It keeps calling `step_batch` with that size, trimmed so that batches end on the steps where the meter is read, until `kMaxLoopSliceNs` has passed, then asks the timer to fire again soon. That size is chosen so that a batch stays short, which is fine on one core. Shared among cores, though, each batch costs a handover and a wait for the slowest piece, and the loop pays that on every batch. Nothing gained from the short batches makes up for it, because the button only matters between slices, after the event loop has run.

So I keep the first batch at that size and use it to time the pace. From then on, each batch is sized from how many steps the previous one made, how long it took, and how much of the slice is left. I put this in a free function, `next_max_speed_batch`, declared in the header, so it can be tested without a clock or a rig. The loop needs the number of steps a batch actually made, so `step_batch` has to return that count; I should check what it returns now. Instead of a single batch that fills the rest of the slice exactly, I aim for seven eighths of what is left and leave the remainder to batches of the first size. That way a pace misjudged slightly does not make the slice run late.

There are a few guards. If a batch made fewer than half the first size, for example one cut short by an edit, or if the clock did not move, its timing tells me nothing, so I fall back to the first size. A batch that ended early on a meter reading but still made more than half the first size is still good enough to time. The result is never below the first size and never above 32 times it, so a badly misjudged pace cannot hold the button off for long. I do the arithmetic in doubles so that huge inputs cannot overflow.

The test should pin down these cases: the normal seven-eighths fill, a meter-shortened batch, too little time left, a cut-short batch, a zero duration, the 32× cap, and extreme values near the integer limits.